The workbench can now apply effects to the Composite buffer: low-pass, high-pass, echo, crush, normalize and trim. Nothing yet checks that these effects behave properly in the undo history. An effect that changes the Composite should count as one undoable command. An effect that leaves the sound unchanged, including one applied to an empty Composite, should not add a step. Undoing an echo should bring back the earlier sound and its length and take its line out of the captured recipe. Redo should put both back.

The undo-history tests already have a table in WhatMakesAStep. Each row gives a setup, a change, the kind expected and whether a step should be recorded. The rows cover commands that change a buffer, commands that change only settings, captured commands and commands that change nothing. Effects run through clickEffect and work on the Composite. They are a new kind of command with a new way to be a no-op: the Composite can be empty, or the effect can leave it exactly as it was. The table does not cover either case yet.

I'll add three rows to the table instead of writing separate tests, because the table already runs every row through the same reset and compare loop. The first row echoes a Composite holding a tone and expects a Command step. The second applies LowPass with its initial settings to a cleared Composite with capture on, and expects no step. Capture matters in that row. If a recipe line were written even though the sound didn't change, the workbench state would differ and a step would be recorded. The recipe-line tests in the other file say an effect writes its line only when it changed the sound, so I expect no step.

The third row normalizes to 80 twice. The second Normalize should be idempotent: the peak is already where it should be, so the bytes don't change and nothing is captured. Both the first row and that row need the "tone in Composite" preparation, so I'll make it a named Change, toneInComposite, that clears, builds and adds. The third row's setup reuses it, which is why it captures by reference. One thing to check: normalizing twice must produce exactly the same bytes. If rounding moves a sample by one, the row fails. Normalize should scale the current peak to the same target both times, so I expect it to hold, but the test will show.

Next comes a dedicated undo test. Echo makes the buffer longer, so undo has to restore the bytes and also dataSize. One second of mono 16-bit at 44100 Hz is 88200 bytes, and I'll assert exactly that after undo. Before undo I'll only assert that the size is greater than 88200. With capture on, recipeText should read "Echo 0.25 40" and go back to empty on undo. The text "0.25" tells me the 250 ms delay is written out in seconds. Redo must reproduce the echoed bytes exactly, along with the line.

Nothing in production code should need to change for these tests, as long as the history snapshots the whole Composite, including its size, and recipeText. If a test fails on the size after undo, that is where I'll look.